Code everywhere reaches into a layer's parameter block through the public `param` member: the object-store tests, the field and user-id tests, and the field and user-id code itself. Any change to how the layer stores its parameters means touching every one of those sites. This is brittle, because the layer cannot mediate or relocate its parameters without breaking callers. Callers should go through the layer's accessor for its parameter block rather than the raw member. The settings they touch (`keepDeleted`, `uiField`, `labelField`) should keep working as today: same fields, same values.

Right now every caller touches `layer->param` or `layer.param` directly. That covers the test fixtures that set `keepDeleted` before deleting and restoring objects. It covers `HasUIField` and `ReadUIFea` reading `uiField`, `ChangeUIField` swapping it and restoring `previous` when `FillUICache` fails for a non-negative index, `RemoveField` shifting `labelField` and `uiField` through `FollowRemoval`, `AdoptFileFieldDefs` picking the first non-"ID" field as the label, and `SetFieldValue` comparing the edited index with `uiField`. All of them depend on `param` being a plain public member. That ties the layer's internal layout to every consumer.

I mean to route each site through `Param()`. The tests both assign to it (`Param().keepDeleted = 1`, `Param().uiField = 0`) and read back from it. So the accessor has to return a mutable reference, and the reference has to reach the same storage the logic reads. A copy-returning getter paired with setters is the other route the code suggests. I am not taking it, because every `layer.Param().uiField = ...` would then need its own setter, and `FollowRemoval` assignments would grow noisier. A reference accessor keeps each site a one-token change. The const functions (`HasUIField` and `ReadUIFea` take `const TLayer&`) need a const overload of `Param()`. I still need to check that it exists or add it.

The edit is mechanical, but it has to be complete. Any leftover `.param` elsewhere in the project will either keep compiling, if the member is still public, or break, if it becomes private. Other files that use `param` still need a look. No behaviour should move. The existing tests already pin down the behaviour: keep-deleted restore, `UserIdCache`, `ChangingTheUserIdField` (refusing 0 and 17, accepting 2, switching off with -1), the label and uid shifts in `RemovalShiftsValuesAndTheLabelAndUserIdFields`, and `FieldsOfAnOpenedFileAndTheirLabelField`. These should pass unchanged apart from the spelling of the access.